The font document struct mixes naming styles. The font model member is `Model` and the last-file record is `LastFile`, both capitalized, while their neighbour `properties` and the flag `propertiesInFile` are lower camel case. Every caller that reaches the glyph table or character range goes through `doc_.Model`, which reads like a type name and gives no hint that it holds the font. I want these two members renamed to match the lower-case style, with every use updated. The editor's and tests' behaviour must stay exactly the same.

FontDocument holds a FontModel member called Model. Its comment lists GlyphTable, FontCharCount, FirstChar and LastChar. Next to it sit properties and propertiesInFile in lower camel case, plus a FileFacts member named LastFile. The glyph editor reaches the font through doc_.Model everywhere. CommitGlyph takes a GlyphRecord reference from the table. GlyphNow bounds-checks code against the table size before reading. FitAndCommitGlyph binds a FontModel reference to write the width and height. UpdateNavigationItems compares currentGlyph_ with FirstChar and LastChar.

I'll rename Model to font, which says what it is, and LastFile to lastFile. This is a pure rename, so in this file each access just changes from doc_.Model to doc_.font and nothing else moves. The bounds check in GlyphNow, the spacing-column adjustment in FitAndCommitGlyph and the navigation comparisons keep their exact conditions. I considered adding an accessor on the document instead. It would add indirection for no gain and still leave the odd member name in the struct.

Since it is a member rename, the compiler finds every remaining use. Other editor sources need the same change: the Current() helper, Next/Prev/Pick, MoveFont, the shift helpers and the drawing code. So do tests that read form->Document().Model. Uses of LastFile elsewhere still need a look and must follow too. No new test is needed. The existing import and options tests pin down that counts, ranges and glyph widths read the same through the new name, and they only need their spelling updated.